When the game is paused, the "PAUSED" panel sits in the middle of the screen, and the view keeps the hero near the middle, so the panel covers the hero. A paused player should still see where the hero stands. The panel should sit clear of the hero and of the displays at the top.

Right now PauseScreen::draw turns the object's own view position into world space and lays the framed panel PANEL_TOP rows above it, centred across the screen. The view keeps the hero near the middle, so the panel nearly always hides it. Moving the panel to one fixed spot elsewhere would not be enough. A fixed spot still covers the hero whenever the hero stands there, for example near the top edge of the world, where the view can no longer centre it. So I will pick the row each frame. The panel goes under the top displays at row 3 by default. If the hero's view row falls inside that band plus one row of margin on either side, the panel drops to row 16, above the boss's health. If there is no hero, the panel stays on the upper row.

The header comment for draw has to say this too. The pause test should read "PAUSED" on the new upper row and check that the cells around the hero are the same in the paused frame as in play. It should then move the hero near the top of the world, pause again, and check three things. The word appears lower down, row 4 has no yellow, and the hero's cells still show at the top of the screen.